Several modules each carry their own hand-written copy of the same test-hook storage: a function-local static plus a setter. The duplication invites the copies to drift apart. The hooks should live in one shared place while every module's behaviour and public setter stay the same.

Today TMisc keeps its hook in a function-local static TestHook inside an anonymous-namespace hook() function, and setTestHook assigns into it. MsgBox, FileDialogs and the Reports output hook repeat the same pattern almost word for word. I want one small class template in common/TestSeam.h, keyed by the hook type, that owns the static instance and offers hook() and set(). A template keyed by type gives each distinct std::function signature its own storage with no registry and no macros. A shared base class would force a common type that these unrelated hooks lack.

Two modules whose hook types are the same type would share one slot, so I need to check that each alias is a distinct signature. Static initialization order stays lazy because the instance is still function-local. The existing tests that set hooks and then call Open or urlFor should pass unchanged. A worthwhile test sets the hook, checks that Open routes through it, and then clears it.